The firmware image checks keep their own upgrade status, separate from the device link's status. When a check marks an upgrade as entering or starting, the link and the controller never see it, so plug events are not ignored during an upgrade. The checks should set the same upgrade status the device uses, and still work for a file checked with no unit connected.

Today FirmwareImages holds a private atomic sys_upg_status_. MCUUpgParsingFile, MCUUpgBLParsingFile and FlashUpgParsingFile write UPG_ENTER, UPG_START or UPG_IDLE into it. DspDevice keeps a separate atomic of its own, and the controller probably checks that one to decide whether to ignore plug events. The two never meet, so a status set during a check has no effect on the device side. Copying the value across at fixed points would be brittle and racy. I would rather have one status object owned by the link that the image checks are handed. The enum and a small atomic wrapper with Get, Set and Busy go into a shared link/upgrade_status.h, which lets this header avoid pulling in dsp_device.h.

FirmwareImages keeps an owned ownStatus_ as the default and points status_ at it. That way checking a file with no unit still works. SetStatus rebinds the pointer to DspDevice::UpgradeState(). The referenced status has to outlive the images, which the wiring code still needs to confirm. SysUpgStatus and SetSysUpgStatus keep their signatures. A test should bind a device's status, run a check that fails to connect, and confirm the shared value ends at UPG_IDLE. It should also confirm that an unbound instance tracks its own status.